Several lines in the status display code are longer than the project's column limit. These are the constructor's initializer list, the one-line `Pill()` accessor, and the `for` header in `ShowConnection` that walks the label and the status dot. The same formatting drift shows up in other files. Reformat them so they fit the limit and match the project's formatter style, without changing any behaviour.

This file has three lines that run past the project's column width. The first is the `StatusDisplay` constructor, which puts `window_` and the `SequenceWaitDialog` creation on one initializer line. The second is `Pill()`, written as a single-line body that casts the result of `FindById(kVersionTextId, "text")`. The third is the range-for in `ShowConnection` over the label and the `status_dot` widget. Other files in the project are being brought into the same shape. Long conditionals there move their statement onto the next line, long ternaries break at `?` and `:`, test includes are regrouped, and a bare closing brace of an anonymous namespace gets its `// namespace` comment. This looks like a clang-format pass with a narrower limit, so I will follow the formatter's output rather than hand-pick break points.

For `StatusDisplay`, I put each initializer on its own line. `Pill()` becomes a normal braced body. The `for` header breaks after the colon, with the initializer-list continuation indented. Nothing semantic changes. The member order stays as it is, the cast and lookup ids stay, and so does the unpolish handling of the "online" property. The existing tests need no changes and should still pass, because there is nothing new to pin down.